The app knows where each spoken sentence starts in espeak-ng's input, but not where it starts in the text the user gave. Phoneme respellings and parted brackets change lengths, so the two differ. To show or highlight the sentence being heard, each sentence start needs its true position in the user's text.

SentenceStart today holds chunkStart and offset. Offset is a code-point index into the espeak-ng input built from a chunk. It uses a defaulted operator<=>, so equality and ordering cover every member. I want to carry a textPosition in UTF-16 units of the original text alongside them. The synthesis callback will fill it from the mapped input when espeakEVENT_SENTENCE arrives. textPosition is fully determined by chunkStart and offset, so it should not take part in comparisons. If I keep the defaulted operators, they will pick up the new field. Then code that builds a SentenceStart without a text position, such as a skip target or the start of a run, would stop comparing equal to one that has a position. I also can't make equality a defaulted member, because that would compare every field too.

So I'm writing operator== and operator<=> by hand over std::tie(chunkStart, offset), which needs <tuple>. The ordering stays lexicographic, chunk first and then offset, the same as the defaulted one gave. The mapping itself belongs to the espeak-input code and its tests, which cover phonemes, parted brackets, non-BMP characters and positions past the end. Those tests also check that positions in a piece count from the piece's start. Here a test should confirm that two starts differing only in textPosition compare equal and order the same.